The walkthrough test that drives the main window's package picker does not reliably choose a file when it runs under Wine. It types a bare name without an extension into the system's Open dialog and relies on the dialog adding ".fwu" itself, but Wine's dialog looks the name up before adding the default extension. The name may also land on the wrong window when the dialog is explorer style. The test should select the copied package file through the real dialog on Wine as well, so that the upgrade field fills in and the later checks and screenshots mean something.

Right now the test picks the family, copies vk101.fwu to pc\FWUs\pick.fwu, presses the open button and waits for a window titled "Open". It checks the filter list and the selected filter, takes a screenshot, then sets the text "pick" on either edt1 or, if that is missing, the cmb13 handle itself, and posts a WM_COMMAND for IDOK. That depends on two things that fail on Wine. First, Wine's dialog does not append the default extension to a typed name before looking the file up, so "pick" is not found. Second, in the explorer style the name box is a combo box, and WM_SETTEXT on the outer control probably does not reach the edit that the dialog reads.

So I type the whole name, "pick.fwu". That is less faithful to the "type without extension" story, but it works the same on Windows and Wine, and the filter checks still cover the package filter being first. I find the edit properly: edt1 if present, else ask cmb13 for its edit with CBEM_GETEDITCONTROL, which covers a ComboBoxEx, and if that gives nothing, walk to the child ComboBox and then its Edit. I also use the existing Press helper on the IDOK button instead of posting a raw WM_COMMAND, so the click goes through the button like a user's. I rename the local from open to files, probably to keep it distinct from the open() call. The comment explaining the extension moves to describe why the full name is typed.

What the test should still pin down is unchanged: the filter list text, the first filter selected, the dialog screenshot, and that leUpgrade ends up holding a chosen path longer than 14 characters.